When the benchmarks run with --benchmark_repetitions, the ratio table printed after the run should use the median of the repetitions for each benchmark. Today it uses whichever run happens to be reported last. On a shared machine single runs vary too much for the ratios to mean anything.

RatioReporter::ReportRuns keys each run by benchmark_name() and keeps items_per_second. With repetitions, the reporter gets the per-repetition runs and then the aggregates (mean, median, stddev and so on). These have different benchmark names, for example with an aggregate suffix. So the rate map is either overwritten by one repetition or filled with entries that PrintRatios probably cannot match. Instead I key by run_name.str(), which is the same for the plain runs and their aggregates. For plain iteration runs I store the rate only until a median has been recorded for that name. For aggregates I store only the one whose aggregate_name is "median". I keep a std::set of the names that already have a median.

The edge cases both follow from this rule. Without repetitions, no aggregates come, so each name keeps its last plain run's rate, as today. Once a median arrives, no later plain run for that name overrides it. Runs without an items_per_second counter are skipped.

A useful test runs once with repetitions and checks that the ratios match the medians. The console output should stay unchanged, because ConsoleReporter::ReportRuns still receives every run.